The listener recovery test fakes "out of file descriptors" by lowering the process's open-file limit and duplicating a socket until nothing is left. That changes state for the whole test process, depends on the platform and on timing, and can break unrelated descriptors that Qt holds. It should simulate a listener that fails after it was ready, and still check that the server stops, listens again about 2 s later, and shows a new PIN. There is also no test that a message longer than the phone reads is never put on the wire, while later messages still go out normally.

Today listenerRetriesAfterAnAcceptError connects a plain socket to the port and sets RLIMIT_NOFILE to that descriptor plus 16. It then calls dup until dup fails, waits for serverState() to reach stopped, closes the duplicates and restores the limit. Whether accept actually fails depends on how many descriptors Qt and the fixture already hold, on the platform, and on when the listener tries to accept. While the limit is low, any other code in the process that opens a file fails too. The part worth testing is the server's reaction to a failed listener, not the operating system's.

So I drive that reaction directly. The server reaches its listener through server->listener(), and the test raises the listener's stateChanged with TcpListener::State::failed and the text "EMFILE". This is the same signal a real failure would raise. I still need to confirm that the accessor is reachable from the test and that the server handles a failure that arrives after the listener was already ready. The rest of the test stays as it is: stopped first, then a new word source, then advertising within 5000 ms, and a phone that connects gets a MacHello with PIN "5678". Once the rlimit and dup code is gone, the arpa/inet, sys/resource and unistd includes are no longer needed. Every test begins with startServer(1234), so that call moves into init().

The new test covers an oversized outgoing message. I use a bare QTcpSocket instead of TestPhone, because TestPhone probably cuts the stream into frames and could hide or reject an oversized frame before the test sees it. The test waits until server->isConnected() and some bytes have arrived, then throws those bytes away as the macHello. It sends a LaunchApp with a 10,000,000-character name and then a Ping. After that it reads until it holds at least as many bytes as one Ping frame, and expects exactly that frame. Building the expected frame with makeFrame(encodeMessage(Ping)) keeps the test tied to the real framing code.

This only passes if the server's send path drops a message that makeFrame refuses and keeps the connection open. It must not write a partial frame or an unframed body. That path needs a look, and it probably should log the drop. One weak spot remains. Throwing away the first readAll assumes the whole macHello arrives in one read. That is very likely on loopback, but if it splits, the leftover bytes would show up in the comparison.

The tests should pin down three things. A failure after the listener was ready leads to stopped, then a retry with a fresh PIN. A message that is too large produces zero bytes on the wire. The message sent right after it arrives intact and first.